Equipping or unequipping an item on a player can leave the character half-updated. If one of the item's modifiers overflows partway through, the fields already touched keep their new values, so the character ends up with some of the item's bonuses and not others, and armour or weapon damage may not match. Monsters already compute the new total before storing it, but the same eleven-field sum is copied by hand into four places. Wearing or removing an item should be all-or-nothing for players as it is for monsters, and the shared arithmetic should live in one place.

Today clsPlayer::Add_Item_Bonuses takes a reference straight into *bonuses_ and applies num::Add16 field by field, from AC through Dex, then adjusts intelligence, constitution, and either weaponDamage_ or ac_. Remove_Item_Bonuses does the same with num::Sub16. The checked helpers probably fail on overflow, and when one does, every earlier field has already been written. clsMonster avoids this by copying bonuses_ into a local t first, which is why its comment talks about an overflow leaving the total as it was, but it repeats the same eleven lines.

I want one const method on clsBonus that returns a copy of the total with an item's modifiers applied, taking a sign of 1 for wearing and -1 for removal, so the add and subtract paths cannot drift apart. It covers every field except intelligence and constitution, because those rules genuinely differ: the monster scales mana from intelligence by level_, while the player only adds positive intelligence and constitution. A plain operator+ would have to decide those fields one way for both holders, so I keep them out and leave each caller to handle them afterwards on the copy.

In the player, everything that can fail has to be computed before anything is stored. That means the armour value too: for a non-weapon item I compute num::Add32(ac_, item.BaseM()) into a local, and only then assign *bonuses_, weaponDamage_ (for category 1) and ac_. Removal mirrors this, subtracting BaseM for any category other than 1 and keeping the existing comment about taking back whatever equipping added. Refresh_Stats still runs at the end. The monster just swaps its hand-written block for the new call; its intelligence handling after that is unchanged. The declaration goes in the clsBonus header, and its definition goes with the rest of that class.

Tests should equip a player with an item whose bonus overflows one Int16 field late in the order and check that bonuses_, ac_ and weaponDamage_ are all exactly as before. The same should hold for an item whose BaseM overflows ac_. An equip-then-unequip round trip should restore the original totals for both players and monsters, and the monster's mana-from-intelligence result should match what it gave before.